The search for the zone time at which the sun reaches a given azimuth also formats its answer and sends the error and warning notices itself. Callers that want the numbers or the outcome have to parse text. Instead, the astro search should report only what it found, and the sun-calculation layer should turn that into the text and the notices. What users see and read must not change.

Today ZeitZuAzimut in the astro code does three jobs. It runs the bisection. It builds the "Fehler: Az1=… Azimut=… Az2=…" notice through its own Zahl helper and looks up Meldung 44 and 24 itself. It also formats the "h:mm:ss  hh:mm:ss" string. That ties the astronomy to Rueckfragen and to the message tables. I am turning ZeitZuAzimut into a function that returns a plain result: the outcome (not reached, no solution, or found), az1/az2, the adjusted azimut, the zenitnah and unsicher flags, the hours and the altitude. The sun-calculation header then gets AzimutzeitText with the old signature, so the CLI config path and the Berechnen azimuth mode only need to swap the name and include this header instead.

The wrapper must keep the order of the old notices. For "not reached" it shows only the Fehler notice and returns empty. Otherwise it gives the zenith-near warning first, then "no solution" as Meldung 24 with an empty return, then the unsicher problem notice. The hoehe output stays optional. The rounding and the "%3ld:%02ld:%02ld" format are unchanged. The existing tests move to AzimutzeitText. They should also check the raw result directly: NichtErreicht for azimuth 250 in June, and zenitnah true at the tropical site. A NaN azimuth must still end with exactly one Fehler notice.